Several things in the grid control get in the way of keyboard and mouse users. Check-box cells can only be toggled by clicking them. A "..." cell needs more than one key or click to open its dialog. Tab past the last cell of the new-row line stays put instead of storing the row. Moving into a cell leaves the caret at the start, so typing gets mixed with the old text. After a delete, the caption strip still shows the old row count. A grid opened by a double-click can also act as if a column divider were being dragged. All of this should behave as users expect.

I'll start with the header. The sectionResized handler sets m_bDividerTracking whenever QApplication::mouseButtons() reports the left button down. When a window opens from a double-click, the button can still be held while the columns get their first widths. The grid then thinks a divider drag is in progress, but no release on the header ever ends it. To fix this I'll record a press on the header viewport in the existing eventFilter and clear it on release. Tracking only starts when that flag and the button are both set. The release branch keeps its queued commit-and-repaint, and that only runs while tracking.

Next, the keys. The toggle code in OnItemActivate moves into ToggleCheckCell so a key can reuse it. PressCellByKey has to find the right cell. If the key reached m_pHiddenEditor while a cell is open, it is the open cell. If it reached the grid itself with nothing open, it is the cursor cell. Space toggles a GRID_CHECK_BOX cell and presses a GRID_BUTTON cell. Enter presses a button cell only when the model answers PressesButtonCellsAtOnce. In every other case Enter returns false, so it still falls through to OnRowOpened. Space with modifiers is left alone. PressButtonCell opens the cell if it isn't current, then sends UM_CELL_BUTTON. It checks m_bCellActive first, because BeginEdit may decline to open the cell.

For the single click, mouseReleaseEvent presses the button only on a plain click. That means no Shift or Ctrl, the row equals both m_nAnchorRow and m_nCursorRow, the column equals the cursor column, the column is a button column, and the model presses at once. Shift-selections and drags that end on a "..." cell should not open a dialog.

Navigation has two problems. NavigateCell is bounded by GetItemCount, so Tab on the last cell of the new-row line finds no target. I'll pass one extra row when the editor sits on the new-row line. EndEdit then stores the row and a fresh new-row line appears. If nothing was stored, because the line was empty or the table refused the row, the target row is still past the end. In that case I reopen the original cell with its typed text and return false. The second problem is the caret. The UndoRestoresTheEditedRow test currently expects "940", because the caret starts at 0 and typing prepends. SelectOpenCellText selects the whole text after every move and also when TypeIntoCursorCell opens a cell, which replaces the old selectAll there. I set the selection from the end back to the start so the caret lands at position 0 and a long text shows its beginning. Editors that are not line edits stay as they are.

For the delete, DeleteRows needs to return the number of rows removed. That signature change in the model still needs doing. When at least one row went, the strip shows the position min(first, GetItemCount() - 1). When the last rows are deleted, that should land on the new-row line. A delete answered No removes nothing and says nothing new.

Tests should cover these cases. Tab past the new-row line stores the row and moves to (4, 0). Up from the new-row line with text typed stores it. Tab then typing replaces the cell's text. The strip reads "<t row 3 of 7>" after a three-row delete and "New row" after deleting the last row. Space toggles the Primary, Not NULL and Unique cells. Enter, Space and one click each open the constraint dialog. A grid created while a button is held elsewhere should not enter divider tracking.